The clock control hand jumps back almost a whole day when the value is just before midnight. Take 23:59:59.9997: the time of day is treated as midnight, but the date stays on the old day. So a wheel notch or a drag on the hand gives an early-morning time on the earlier date instead of on the next day. Such a value should act as the next midnight it rounds to. That means wheel steps, wrapping within the morning half, and dial drags all land on the next date. This must also hold for dates before 1899-12-30, where the day count is negative.

Today `ClockMouseMove` and `MouseWheel` read the time of day with `DWDecodeTimeOfDay(FValue).MilliSecondOfDay()`, which rounds to whole milliseconds. They then write the new time back with `DWReplaceTimeOfDay(FValue, ...)`, so the date comes from the unrounded `FValue`. The two halves disagree whenever the fraction rounds up to a full day. For 23:59:59.9997, the time reads as midnight, so it falls in the morning half. A notch then produces 00:00:30, but on the original date: nearly a day earlier than the value the user sees as midnight.

The cause is that the date and the time of day are not taken from the same rounding. I want one small helper in the anonymous namespace that splits a value into a whole day and a millisecond time of day. It truncates toward zero, rounds the absolute fraction times `MSecsPerDay` with `llround`, and carries into the next day when the result reaches `2 * kHalfDayMs`. Both handlers then pick the half of the day from that millisecond count and pass the split day, not `FValue`, to `DWReplaceTimeOfDay`. I prefer this to changing `DWDecodeTimeOfDay`, which other code probably relies on as it is. I also prefer it to pre-rounding `FValue` as a double, which gets awkward with the sign convention for dates before day 0.

Negative values need care. A TDateTime of -2.9999… is 1899-12-28 late in the evening: `trunc` gives -2 and the absolute fraction is close to 1. The next calendar day is -1, so the carry is `day += 1` whatever the sign. Likewise day -1 rolls over to day 0. I should check that `DWReplaceTimeOfDay` accepts a negative whole day as its date. Non-finite values must skip `llround`, whose result is undefined for NaN or infinity, so the helper returns them unchanged with a zero time.

The test should start at 23:59:59.9997 on a fixed day and pin five cases. A wheel up gives next day plus 30 seconds. A wheel down wraps to next day plus 12 h minus 30 s, as from midnight itself. A drag to six o'clock lands on the next date at 6:00. Finally, the pre-1899 cases go from day -2 to 1899-12-29 and from day -1 to 1899-12-30, each at 00:00:30.